Stored entries in an archive are now checked against their checksum like coded ones, and a locked stored entry needs its key. The command-line tool has not caught up. The help for `kqi test` still reads as if only coded entries could fail. Extracting a single named entry also gives a bare error when its expansion fails, so the user cannot tell which entry caused it, while extracting everything does name the entry. The help should say what `test` verifies, and every extraction failure should name its entry.

Right now `ExtractAll` wraps the work for each entry in a try/catch. A library `Exception` comes back out as a `ReasonedError` that keeps its class name, and anything derived from `std::exception` comes back as a `ToolError`. In both cases " (entry NAME)" is added, using `Printable(entry->name)`. `ExtractOne` has no such wrapping. Its call to `reader.Expand`, writing to the file stream or to standard output, lets the failure through unchanged. That mattered less while stored entries went through unchecked. Now a damaged stored entry, or a locked one opened without its key, fails during expansion, and this path would report it with no entry name.

I don't want to paste the same two catch blocks into `ExtractOne`. Instead I'll move them into one small helper, `ForEntry`, that takes the entry and a callable. Both extraction paths then get identical wording and exception classes. I'll make it a template over the callable instead of taking a `std::function`. The bodies are lambdas that capture by reference and are called once, so nothing needs type erasure. In `ExtractAll` the whole existing block becomes the lambda, so the directory creation, the writes and `Commit` keep exactly the error handling they have now. In `ExtractOne` I'll wrap only the `Expand` call. The "no entry named" error and the final `file->Commit()` stay outside the helper, because they don't belong to any single entry.

Some edge cases. `ExtractOne` can expand several entries with the same name in turn, and each failure is still labelled with that name, which is enough. Exceptions that derive from neither base class still pass through untouched, as they do today. The usage text for `test` needs a sentence saying that every entry is verified by its checksum, stored ones included, and that a locked entry needs the key.

For tests, I want a CLI case where one stored entry has a flipped data byte. `test` should print FAILED for it with a class and message, and the run should not exit 0. Extracting that entry alone should fail with a message containing "(entry " and its name. A locked stored entry extracted without `--key` should also fail, naming the entry.